The NPA response header still puts the reference and pointer marks next to the type (Data& response, Logger& logger). Most of the codebase is being moved to one style with the mark next to the name, and this header's repackResponse and gatherPackets declarations should follow it. That keeps formatting checks and diffs clean.

Right now this header declares repackResponse(Data& response, unsigned checkValue) and the private gatherPackets(Logger& logger, std::vector<unsigned char>& input) with the ampersand attached to the type. The base Response header, the SNMP response header, the NPA protocol files and the tests are all moving to the other spelling, Data &response. If this header stays as it is, it disagrees with the base-class declaration it overrides and with its own source file. A formatter pass would then keep flagging it.

The edit is whitespace only. Signatures, the override, the comments and MAX_PACKET_SIZE stay exactly as they are, so nothing about linking or behaviour changes. I'm not reordering declarations or rewording the comments, to keep the change purely mechanical. There is nothing new to test: the existing tests just need to build and pass unchanged. The matching definitions in the NPA source probably want the same treatment, and I'll check that.